Running a search with `--no-cache` still leaves behind an empty cache directory or file at the cache location. With caching turned off, the search should leave no cache artifact at all, so users who opt out find nothing written to disk.

In the test, a fresh run with `-D --no-cache --lines -t pflaumenkuchen` finds the zip member line, and then the test only asserts that `vorlix::test::NamesIn(cache)` is empty. That check passes whether or not the cache location was created, so an empty directory left behind goes unnoticed. I think the cause is that the cache location probably gets created up front, before the tool checks the no-cache option. The fix likely belongs where the cache is opened: skip creating it when `--no-cache` is given, rather than removing it afterwards. Cleaning up afterwards could delete a cache the user already has.

I still need to look at that code path in the tool and move the creation behind the option check. The test should then require that the path does not exist at all, using `::access(cache.c_str(), F_OK)` returning nonzero. That is stricter than checking for no entries. The later runs in the same test, which use the cache, should still create it normally.